A node created with a relative or trailing-slash namespace reports the wrong fully qualified name. For example, "ns" can yield "ns/talker" instead of "/ns/talker", and "/ns/" can yield "/ns//talker". The stored namespace itself comes out normalized. The fully qualified name should always be built from the normalized namespace so node lookup and naming stay consistent. The constructor should also stop tripping shadowing warnings.

In the NodeBase constructor, the parameter is named namespace_, the same as the member. The mem-initializer still does the right thing: the initializer id names the member, and the argument normalize_namespace(namespace_) reads the parameter. Inside the constructor body, though, the parameter hides the member. So the line that builds fully_qualified_name_ compares and concatenates the raw argument, not the normalized member. Input "ns" gives "ns/name", and "/ns/" gives a double slash. The same hiding probably affects anything else in the body that reads namespace_ before middleware_ is set, and that still needs a look.

Writing this->namespace_ in the body would also fix it. But the shadowing would stay a trap for the next edit and would keep compiler shadow warnings alive. So I am renaming the constructor parameter to node_namespace, in both the header declaration and the definition. The namespace_ parameter of normalize_namespace does not shadow anything, but I am renaming it too so the error message and the logic read the same way.

Tests should pin down fully qualified names for the inputs "", "/", "ns", "/ns", "/ns/" and a nested "a/b". The expected results are "/n" for the first two, "/ns/n" for the middle three and "/a/b/n" for the last. Tests should also check that an invalid namespace still throws std::invalid_argument quoting the original input.